The colour-tone header and its implementation still use Pascal-style capitalised parameter names (Light, AccentColor, TextColor, AColor, Percent). The rest of the code uses lower camelCase for parameters, and these should match it. Behaviour must stay exactly as it is.

MakeMetroTones and DarkerColor declare their parameters as Light, AccentColor, TextColor, AColor and Percent. The header comments refer to Percent in the text as well. This naming does not follow the lower camelCase used elsewhere. I am renaming them to light, accentColor, textColor, color and percent in the declarations and in the definitions. The header comment for DarkerColor needs to say "(100 - percent) / 100" so the prose still matches the signature. In the definition of MakeMetroTones the third parameter stays unnamed, because its value is not used. Only the header copy gets textColor.

This is a pure rename. Parameter names do not affect the signatures or linkage, so callers need no change. The lambda capture in DarkerColor has to become [percent], or it will refer to a name that no longer exists. The clamping to 0..255 and the rounding stay the same. No new test is needed. The existing tests for DarkerColor rounding and for percentages above 100 should pass unchanged. I should probably check whether any other file quotes the old names in comments.